The matching library's public interface exposes single-erasure helpers, eraseAll and eraseBytes, that no production code needs. They duplicate what eraseInTurn already does. The interface should shrink to the one general erasure entry point, with the Erasure documentation carrying the semantics. The tests should keep their coverage.

Today eraseAll and eraseBytes in the matching code each build one Erasure, Occurrences or EachByte, and forward to eraseInTurn. Their header comments hold the real contract. Occurrences are found left to right without overlap, and joined text is not searched again, so three CR LF pairs leave one. The bytes are ASCII below 0x40. If the tests are the only callers, these helpers are surface area kept alive just for tests. I'll remove them from the library and fold their documented semantics into the Erasure comment. Keeping them as thin inline wrappers in the header would still advertise them as API, so they move instead.

The tests still want the handy single-erasure forms as oracles. So I'll put identical wrappers into the shared test support file, including gbk_text.h for Erasure and eraseInTurn, with the same begin/end defaults. Callers switch from matching:: to testing_support::. The tests should still pin down the CR LF non-rescan case, the trail-byte "a" case, and the equivalence between erasing in turn and erasing one after another.